The conversion from a seconds value held as a double to a steady-clock duration is written out by hand in several places: the move driver's think deadline, the look-ahead's reserve, and the progress bar's planned end. Each copy can drift apart from the others. The code needs one shared way to turn seconds into a steady-clock duration, with the same rounding everywhere. Behaviour must stay the same.

Today MoveDriver::StartStage sets deadline_ to steady_clock::now() plus a duration_cast of a duration<double> built from *options_.thinkLimitSeconds. The look-ahead code has its own ToDuration helper and a SecondsBetween function in an anonymous namespace. The progress code repeats SecondsBetween and does the same inline cast for plannedSeconds. The SteadyTime alias also sits in the look-ahead header. None of these copies is wrong, but they are duplicated. A later change to rounding or clock type would have to find every copy.

I am moving the alias, SecondsAsDuration and SecondsBetween into a small shared steady-time header that both headers include. The driver then calls SecondsAsDuration directly, which reads more plainly than the nested casts. I am not promoting one of the existing local helpers, because they are private to their files. The driver probably gets the header through the look-ahead or progress include, but that is worth checking. The cast should keep its current truncation toward zero, so deadlines do not move. A test should check that whole and fractional seconds convert the same way the old expression did, and that SecondsBetween is the inverse of the conversion.